When the plug-in sends an XML card through an OneBot implementation that cannot send cards, the message has no readable fallback. Recipients should instead get the text the card shows: its visible lines in order, with XML character references such as &amp;lt; or &amp;#x4E2D; decoded and button captions and layout whitespace left out. A message that is not XML at all must pass through untouched, and the text must stay in the plug-in's GBK encoding. Cards are common in bot replies, so this affects what many users actually see.

The conversion file today handles CQ codes (cqUnescape sits in its anonymous namespace next to the helpers I am about to write), picture tables and segment building. It has no way to turn a card's XML into plain text. So a card that has to go out through an implementation that does not send cards has no readable form. I want one function, cardText, that takes the card as GBK and returns GBK. The rest of the file and its callers stay in the plug-in's encoding that way.

I would rather write a small hand scanner than bring in an XML parser. The cards are loosely formed, and I only need the character data between tags, not a tree. The approach matches the other lightweight helpers here, such as cqUnescape. A text with no '<' at all returns unchanged straight away, so ordinary messages cost nothing and do not change. Otherwise I convert the whole thing to UTF-8 with text::gbkToUtf8 first. Numeric references name Unicode code points, and I need UTF-8 to write them out. At the end, text::utf8ToGbk converts the joined result back. How it treats code points with no GBK form still needs a look.

The scan takes each run between one '<' and the next '>' as a tag and gathers the text in between. Each run is split on '\n', and every line is trimmed of spaces, tabs and '\r'. Empty lines are dropped and the rest are joined with "\r\n", so indentation and layout blanks disappear. I decode references only after trimming, so a reference that encodes whitespace survives as content. Buttons get one flag. A tag starting with "button" turns it on unless the tag ends in '/', a tag starting with "/button" turns it off, and text is ignored while it is on. If a '<' has no matching '>', the scan stops there.

For references, xmlUnescape only treats an '&' as the start of a reference if the next ';' comes within 10 characters. It decodes lt, gt, amp, quot and apos, plus decimal and hex numeric forms, which are parsed with std::strtoul (so I need <cstdlib>). A numeric reference only counts when there are digits and strtoul uses them all, so "&#;", "&#x;" or "&#12a;" stay as literal text. Any other name also stays literal, since a wrong guess is worse than showing "&nbsp;". appendUtf8 does the encoding, and it quietly skips code point 0, anything above 0x10FFFF and surrogates, so one bad reference cannot produce invalid UTF-8.

Alongside this, the header declares cardText with a comment saying what it keeps and what it drops. The send path then has to call it where an implementation is known not to send cards. Where exactly that check belongs still needs a look, so I keep the function pure and free of that decision.

Tests should cover these cases:
- A plain GBK string with no '<' comes back byte for byte.
- A small card with indented, multi-line text turns into trimmed lines joined by "\r\n", with blank lines gone.
- A button's caption is dropped while text after "</button>" is kept, and a self-closing "<button .../>" does not hide what follows.
- Named, decimal and hex references decode.
- Unknown names, malformed numerics and references whose ';' is further than 10 characters away stay literal.
- A reference to 0 or a surrogate produces nothing.
- Chinese text survives the round trip from GBK to UTF-8 and back.